The code-entry header's trailing comments on first_slot_id and first_mark_id carry extra padding, so they don't match how the project's formatter aligns comments. Across the tree, formatting has drifted. Files should match the formatter's output, so running it produces no noise and reviews show only real changes.

Right now first_slot_id and first_mark_id have three spaces before their "//" comments. The lines around them use the formatter's normal two spaces, so this is probably leftover manual alignment. It isn't a logic problem. The values stay the same: 23 for slots and 29 for marks. Only the whitespace changes. I could align all the comments in that block by hand, but the formatter decides alignment from runs of neighbouring trailing comments. The right fix is to accept whatever it produces and not invent my own style.

The same cleanup touches other files. It re-pads comment columns, joins short statements onto one line up to the column limit, and breaks long conditions. I'll apply it to the whole tree at once so the formatter check comes out clean. No behaviour changes, so no new test is needed. The existing tests should still pass, and the format check should report nothing.